After a drawer count (cash-in or close), the terminal has to keep its local drawer state: the selected POS profile is forgotten once none of my drawers is open. If that write fails, for example on a full disk, the cashier must be told it was not saved and what to do, not left believing it was.

CashController can already tell whether any of my drawers is open through anyMyDrawerOpen(). Nothing in it both updates the stored drawer state and reports whether the write reached the disk. I want one entry point that does this after a count. When no drawer of mine is open, it clears the saved POS profile name. It skips that write when getSelectedPOSProfileName() already returns an empty string, but writes when the value is absent or non-empty. It then flushes the session store and returns the result of dataStorages().flush(). The caller can then raise a "Not saved on this terminal" error that names the full disk. KeyValueStore::flush now records an out-of-space failure and cancels the save rather than committing an empty document, so that message can name the cause.

I flush even when nothing was cleared, because the count may have changed other session data. The caller probably has to call this only after the back office answers. A count that got no answer should produce no disk message at all. The test should pin down four things: the disk error text appears after an answered cash-in or close on a full disk, no disk text appears for an unanswered close, the session document still contains its token, and a flush succeeds once space is freed.